The sleep timer counts down on the wall clock. If the computer is suspended with a timer armed, the countdown keeps running through the suspend. When the lid is opened in the morning, the timer has already run out: the player saves, quits and powers the computer off while the listener is holding it. Changing the system time also makes the countdown jump forward or back. An armed timer should keep the time it had left across a suspend, and it should ignore changes to the wall clock. The sleep timer tests need to follow this behaviour.

At present the sleep timer reads std::time through a wall-clock seam. ArmSleepTimer stores that reading in app.sleepStart, and SleepStep compares each tick's reading against it. The wall clock keeps advancing while the machine sleeps and can be set back or forward. So a 30-minute timer armed before a suspend finds far more than 30 minutes gone on resume and fires right away, which powers the machine off through logind. The behaviour I want is a clock that stands still across a suspend and never jumps. CLOCK_MONOTONIC gives me that on Linux, read through clock_gettime.

I could keep a seam with no arguments and just change what it calls. I would rather the seam receive the clockid_t, because other code, such as the suspend handling the new continuity tests exercise, may ask about other clocks. Tests can then answer for any clock through one hook. I'll rename it to SetClockSeam so it no longer claims to be a wall clock. The public reader becomes SleepClockSeconds, which wraps a small ClockSeconds(clockid_t) helper: it returns the seam's answer if a seam is set, otherwise tv_sec from clock_gettime. app.tickTime is now in monotonic seconds too. Anything else that reads tickTime as a date still needs a look.

The sleep tests have to move to the new seam. SetUp installs a lambda that ignores the clock id and returns the fixture's clock, and TearDown clears it. The countdown case that set the clock back by 180 seconds and then forward was pinning the old wall-clock behaviour. A monotonic clock never goes backwards, so that case goes, and the test is renamed to cover pauses and re-arming only. Suspend behaviour belongs in the new continuity tests, which should check that an armed timer keeps its remaining time across a suspend.

While I'm in the firing test, I'll make it stronger. Before the firing, I'll check that the moved volume slider has not been saved yet. Then the later check that the saved volume equals newVolume shows that firing is what saved it, and not some earlier write.